Every selection menu page repeats the same two pieces of boilerplate. One loads its layout viewports and creates buttons. The other jumps back to the remake-video hub. The performer wardrobe page is one of them. This copy-paste makes the pages drift apart and makes behaviour harder to change in one place. The pages should share one definition of these steps and keep their current behaviour.

Today PerformerWardrobePage::SetUpViewports calls MenuPage::SetUpViewports, then calls LoadLayout on layoutName, then calls CreateButtons if that succeeds. SetUpPage has the same three steps. SetOptionsPage and CastingPage override SetUpViewports with the same body, which is probably repeated on other pages too. Every exit to the hub sets next = GetPage(kRemakeVideoPage) and finished = 1. The wardrobe page does this twice in HandleInput, once for Back and once for Accept after OnAccept. I'm moving both patterns into MenuPage helpers, LoadLayoutViewports and SwitchTo(int), and having the pages call those.

Inside the helper I call MenuPage::SetUpViewports explicitly rather than virtually, because the wardrobe override calls the helper and a virtual call would recurse. CreateButtons stays virtual, so each page still builds its own buttons. A test should check that Back and Accept still land on the remake-video page with finished set, and that OnAccept runs only on Accept.